The engine can read bitbase tables but cannot produce them. The project needs a way to build its own 3- to 5-men tables, and the files written must be keyed exactly the way the prober reads them. A mismatch would make probes give wrong verdicts without any warning.

Today the fold, the men's ordering and the sub-table/key computation (steps 6-8 of ProbeAt) live inside Walk, bound to a BitbaseTable that supplies hasPawns and the fold king for the side to move. A builder cannot reach that logic without a loaded table. If I wrote a second keying routine for the writer, it could drift from the reader, and the resulting tables would decode to wrong verdicts. So I pull steps 6-8 out into KeyOf, which takes hasPawns and the fold flag directly, and leave Walk as a thin caller that then looks up the diagram.

The header exposes PositionKey, which fills a Placement, rejects a count outside 1..4 and anything Sane refuses, and returns false so the builder skips positions it must not key. Sane probably also drops an en-passant square no pawn can use. A test should key many positions through PositionKey and check that a probe of the built table returns the same verdict for each of them.